The import protocol listing and its line count describe the fixed-size pieces of at most 199 characters in which a protocol line is read. The code and the header comment of the counting function call these "pieces", and we want them called "chunks" in both places. The output must stay exactly the same: the same number of lines counted, the same text shown, the same spacing. The goal is only that readers of this code and its declarations meet the term we want.

Both Count_Import_Protocol_Lines and Show_Import_Protocol read the protocol with std::fgets into a local buffer sized by the enum constant PIECE_SIZE, which is 200. So each read yields at most 199 characters plus the terminator, and a longer line comes back in several reads. The counter increments once per non-empty read. The listing strips a trailing '\n' and then a '\r', adds a text item when anything is left, and advances *y by LINE_STEP each time. The enum comment, the local buffers, the comment in the display loop and the header comment on the count declaration all call these reads "pieces". That is the term I am replacing with "chunk".

I am renaming the constant, both buffers and the comments, and changing nothing else. The value stays at 200. Both fgets calls keep taking their length from sizeof on the array, so the bound follows the renamed buffer automatically. I am deliberately not changing the splitting or the end-of-line handling. For example, a line of exactly 199 characters leaves its '\n' for a second read, which the listing shows as an empty step and the counter counts. Changing that would alter the listing, and this is meant to be a pure wording change. The header comment for Count_Import_Protocol_Lines has to say "chunks" as well so the declaration matches. The neighbouring comment on the "Info" sheet body may use the same vocabulary and probably deserves a look too.

A test should pin down that nothing observable moves. With a protocol containing a short line, a line longer than 199 characters and a CRLF line, the count and the set of rendered strings and y offsets should be identical to what they are today.